The program's identity facts live in several places that can drift apart. The window icon's size list is hard-coded in the icon code. The version comes from a build macro. The desktop file name is a constant in the identity header. The packaging needs the same app id, version and icon sizes, so each should be stated once and read by the Qt layer. That way a rename or a new icon size cannot leave the desktop entry, the AppStream data or the window icon out of step.

Right now ProgramIcon walks a local constexpr array of sizes, 16 through 256, and loads each ":/icons/vexilo-N.png" from the registered resource. SetApplicationIdentity has two more sources. The application version comes from the VEXILO_VERSION macro. The desktop file name comes from kDesktopFileName, a string_view in the Identity header whose comment says it is also the id of the desktop entry, the AppStream data and the installed icon. Those facts are really the product's, not Qt's, so I'm moving them to a shared product header that exposes kAppId, kVersion and kIconSizes. The Qt code then reads from there, and the header's icon comment can say "each size the package installs" instead of repeating the range.

Both strings need converting from string_view to QString with an explicit length. I'll add a small anonymous-namespace Latin1 helper rather than repeat fromLatin1 with a cast. Latin-1 is fine for an id and a version, which are probably ASCII. QStringLiteral can't take a string_view, so the helper is the simplest route. Once kDesktopFileName is gone from the header, I need to check for any remaining users of it and of VEXILO_VERSION, and make sure the product header's location is on this library's include path. Tests should check that the desktop file name equals the app id and the application version equals the product version. They should also check that the icon has an entry at every size in kIconSizes, which also catches a listed size with no PNG in the resource.